The Wii Remote's identity is written out by hand in several places. The vendor and product ids appear in the emulator, in the uhid-backed zolmek-remote, in the driver-side header, and in the startup message. The VM test harness and its tests spell the hidraw device-name prefix "0003:057E:0306." as a literal, and a test keeps its own table of report lengths. If any of these drift apart, the tests can look for a device that never appears. The remote's ids and report lengths should be defined once, and every user should agree with that definition.

In this harness file, kRemotePrefix is a hardcoded "0003:057E:0306." that VirtualRemote passes to HidrawNodesOf. It uses it both to check that no stale remote is left from an earlier test and to poll until hid-generic binds the new node. The VM tests repeat the same literal three times. The ids themselves live as separate constexpr copies in the emulator, in the uhid remote (kVendorId, kProductId, kPlusProductId) and in the driver header. The plan is to gather the ids and report ids and lengths into transport/wii_remote.h and have everything include it.

For the harness, I will build the prefix from kRemoteVendorId and kRemoteProductId with snprintf using "%04X" and expose it as an extern const std::string declared in the harness header, so the tests stop repeating the literal. A constexpr string would need compile-time hex formatting, and that is more machinery than a test helper deserves. The prefix has to use uppercase hex and four digits, because the kernel's device names look like that. The bus is fixed at 0003 because zolmek-remote creates the device as BUS_USB. The Plus product id is deliberately not covered: these tests only run the plain remote, so the prefix uses kRemoteProductId. The kernel-name comment on HidrawNodesOf can keep its example text.

Elsewhere, the test's length map becomes a call to RemoteOutputReportLength, with zero meaning an unknown id. The zolmek-remote startup message formats its ids from the constants. The report-descriptor lists become plain id arrays. The existing VM tests already pin down the result: a remote appears under the computed prefix and is gone once the remote stops.